Compressed MusicXML (.mxl) scores are opened from disk several times. The file is read once to sniff it, again to extract the score, and again when a copy is written back. If the file changes or vanishes between these reads, the results disagree. Each score should be read from disk once, and the archive handling should work from those bytes.

Today MusicXmlDocument::Load reads the whole file through its own ReadWholeFile to check LooksLikeArchive. It then hands the path to MxlArchive::ReadRootFile, which calls zip_open on the file again. MakeCopy calls zip_open on sourcePath a third time when the score is written back. Any of these reads can see a different file. I'll make ReadRootFile take the archive bytes, and make MakeCopy take the source bytes plus a separate sourceName. The messages "cannot read … again" and "holds two entries named …" still need a readable name.

On the libzip side, a small helper opens a zip_source_buffer_create source with zip_open_from_source. It must free the source when the open fails, and report the same error code so OpenErrorText keeps working. The buffer has to outlive the handle. So the document keeps the bytes in archive_. Load, LoadBytes and Parse clear it on every reset, so a stale archive is never copied. File reading moves to ScoreFile::Read. The stub without libzip needs the new MakeCopy signature. Tests should cover loading an .mxl and writing it back unchanged apart from the root file, plus the duplicate-entry error, which must name the source.